Two loan calculations give figures a borrower can tell are wrong. The interest-rate solver reports 7.5002 % for 360 payments of 699.21 on 100,000, although that payment sits just under 7.5 %. On a one-year loan it gives up at its update cap and returns whatever it last had. It also returns a number when the payments could never repay the loan. The payment schedule drifts from what a lender's system shows: monthly interest, rounded on binary balances, ends up cents or more off over the term. I want both to be exact. The solver should reject impossible inputs. The schedule should match a lender's cent for cent.

SolveInterestRate today runs a fixed-point iteration. It starts at a periodic rate of 10 and repeatedly sets y = (1 − exp(−n·ln(1+x)))·A/L. It stops when one update moves less than 0.000001, or when k reaches 100, then returns y scaled to an annual percent along with k − 1. That rule bounds the step, not the error. Near low rates the map is a weak contraction, so successive iterates creep along and stop well short of the root. That is why the 30-year case lands at 7.5002 and the one-year case hits the 99-update cap. Nothing checks whether n·A can repay L at all. Payments that add up to less than the loan get some value back anyway, and a negative payment only fails because lnPositive sees 1 + x ≤ 0.

I'd replace the iteration with a root find on the actual quantity: the present value of the payments minus the loan. It falls as the rate rises. For i > 0 the root is bracketed in (0, A/L). At 0 the payments are worth n·A > L, and at A/L each payment is worth less than its share. I'll start from the simple-interest estimate, 2(total − L)/((n+1)L), capped at half the upper bound, and take Newton steps, keeping them only when they land strictly inside the bracket. Otherwise I bisect. The gate |g| < −d·(high − low) also keeps g/d from overflowing. The loop stops on a residual of a few ulps relative to L, or when the bracket can no longer narrow, with a generous step cap as a backstop. I'll use log1p and expm1 so small periodic rates don't lose digits to 1 + i and 1 − (1+i)^−n. A secant method or plain bisection would also converge, but Newton from this start needs only a few steps, and the bracket gives it bisection's guarantee.

The edge cases then become explicit. If n or L is zero the result is still 0. If n·A equals L exactly, the only rate is 0, so I return 0. If n is negative, L is not positive, or the total falls short of L, I throw FloatError InvalidOp, with a message saying no positive rate repays the loan. The updates field now counts solver steps, so its header comment and the 0..99 remark both need rewriting.

In computeSchedule the drift comes from i = rate / periodsPerYear being binary. A rate like 6.125 % divided by 12 is not representable, and the double balance picks up error row by row until a half-cent rounding flips. I'll hold balance, payment and extras as int64 cents and the rate as an exact integer, billionths of a percent. Interest is then balance × rateNumerator divided by periodsPerYear × 1e11, rounded half up once. The product needs 128 bits. The division must floor rather than truncate, so negative balances round consistently. Any magnitude at or past 2^53 cents throws Overflow, since a double could not give those cents back exactly. That replaces the old isfinite break and the end-of-loop checks. The payment itself still comes from SchedulePayment under an FpeScope, and the paid-off rows still carry only their extra amount.

The header comment for TMortgage should say the amounts are exact cents with half-up interest and that overflow throws. CalcInterestRate's comment should describe the new contract.

For tests, I'd pin 7.499934 for 699.21 on 100,000 over 360, and 5.523000 recovered exactly on the one-year loan. I'd add a 100 %-a-month case returning 1200, payments equal to the loan returning 0, short payments and a negative payment raising InvalidOp, and a couple of other market rates. For the schedule, I'd add last-row checks on loans such as 12.5 % over 25 years and 6.25 % over 15, where the binary version used to drift. The randomized rate-recovery tolerance can probably tighten a lot too.